When a race ends, the game skips the results screen entirely. It sets the close flag right away, so the player goes straight back to the title. They never see the finishing tables and never get the offered actions, such as race again, quit or saving a ghost. The results should open as a real menu page that offers the actions worked out from the race. The message overlay prompts that the page shows also need to display correctly.

Right now `OpenResultsPage` just sets `g_ResultsClose = 1`, so everything `ComputeRaceResults` prepares is thrown away. That includes `g_ResultsItems` and `g_ResultsItemCount`. The menu system works on `MenuPage` and its `MenuItem` array, and `g_ResultsItems` is a different type. So I need a parallel `g_ResultsPageItems[4]` array. Each item's value is set from the result item's `action`, and its picture word from `display`. The ring builder reads byte 0 of the picture word as a signed index, so a negative display still means no picture. I then point `ResultsPage.items` at that array, set the count and call `OpenMenuPage(&ResultsPage, 0)`. The results-pages test fills `g_ResultsPageItems` and `ResultsPage` directly, so those names have to be visible from the header.

The copy loop stops at `i < g_ResultsItemCount && i < 4`. The count is `std::clamp(g_ResultsItemCount, 0, 4)`, so a stray negative or oversized count can't read past the arrays. The page posts `g_PromptText` and `g_ChoiceText` to the message overlay by address. The overlay reads through a 32-bit console address, so a host pointer would get truncated. I'm marking both `CONSOLE_STATIC`, as was done for the attract message. Tests should pin down what each offered action does on the page: race again, quit, save written, save declined and a full disk.